The job summary for a sheet-mode drawing only counts the open contours and deleted parts that were left out. It does not say how many of those open contours lie inside parts, such as bend lines, centre marks or construction lines. It also does not list what the reading itself left out or healed, by reason. Users cannot tell harmless omissions from real problems. The summary, both as text and as JSON, should report both.

Today SummarizeJob copies program.openContoursLeftOut into the summary, and SummaryText prints a single "Left out:" line. That line holds the open-contour count and the deleted-part count and nothing else. The program is gaining two new facts. One is openInsideParts, set by the sheet planner, which samples points along each open contour and asks whether they fall in part material. The other is a leftOut map, filled at the end of reading in sheet mode from the report's notRead and cutGeometry counts. The summary should carry both. I add matching fields to JobSummary and copy them over in SummarizeJob, the same way openLeftOut is copied, so the summary stays a plain snapshot of the program.

In the text, I keep the existing "Left out:" line and extend it. The inside count goes in parentheses right after the open contours, and only when it is above zero. The deleted parts stay next. Then each reason from the map follows as ", <count> <what>". Because the map is ordered, the output order is stable and a test can compare the whole text. The reason strings are already phrased as noun phrases ("on hidden layers", "TEXT"), so the count simply goes in front of each. When the map is empty and the inside count is zero, the line reads exactly as it did before. A test should pin that unchanged line, the parenthesised inside count, and the order of the reasons. The JSON writer needs the two new keys, with an empty map written as an object and not null.